When the client master's branch update pulls from the back office, a client that has more than one row there (two different branches, or the same row repeated) quietly takes whichever row comes first. The branch it gets then depends on row order. Such a client should instead be refused with an error that names the link, the table, both row numbers and the code. Nothing should change, and rows of clients that are not ours should be ignored.

Today UpdateBranchFromBackOffice reads the far parties table with a filter on PAR_CODE IN (SELECT PAR_CODE FROM SYSADM.PARTYMST), ordered by TV_ROW. Whenever `found` already holds a code, it skips the row with `continue`, so the first row silently wins. The comment even defends this as what a look-up of the code would do. The charges update meets the same case differently: it throws when a second row arrives for a client and exchange. Both should use one check on FarTable, requireUnique, which takes key columns and a where clause and refuses a repeated key naming the rows that give it. Running it before the read means nothing is written. The whole update is also refused, not just one client, and the message can name both rows.

I will pull the "ours" predicate into one string and use it for both the uniqueness check and the SELECT, so the two cannot drift apart. With the check in place, the `found.contains` skip becomes dead, so I drop it. The key is matched on PAR_CODE as stored in the working table. The test repeats "A1" and also gives "A1 " with a trailing space, and it expects rows 2 and 4 to be named, so requireUnique probably trims. That needs a look. The test should also pin down that the repeated rows for Z9, which is not ours, raise no error, that the message reads "rows 2 and 4: both give PAR_CODE \"A1\"", and that PARTYMST is left untouched.